The plugin has no settings yet. It needs to keep its configuration in an ini file beside the host's own settings. On first use, that file should be filled from a default copy shipped in the plugin's folder. The plugin must then read it to decide which file extensions it handles as HTML, Markdown and AsciiDoc. The host also asks the plugin for a detect rule naming those extensions, which needs a correct answer. If there is no usable settings location, or reading fails, the plugin should behave as if it had no settings. It must not pick up a stray file from the current folder.

The source file is a placeholder, so nothing answers the host today. The host hands the plugin a defaults record when it starts. That record holds a default settings path in a fixed-size byte field at `kHostDefaultsPathOffset`. The host also calls with a buffer for the detect rule. I need one process-wide store, reached through a function-local static so its construction order causes no trouble. It holds a copy of that record and the parsed settings file.

Finding the folder is the fiddly part. The path field is fixed size and may fill the whole field with no terminating zero, so I bound the search with `memchr` over `kHostDefaultsPathSize` rather than calling `strlen`. The bytes are in the host's file-system encoding. I decode them with the file-system layer's decoder before any path work. Taking the folder means handling roots properly. "C:\x.ini" should give "C:\", and "C:x.ini" should give "C:". A UNC-style or rooted path keeps its leading run of separators. Doubled separators before the file name are trimmed, but never into the root. Joining adds a backslash only when the folder is non-empty, does not already end in a separator, and is not a bare drive. The POSIX layer maps "\" to "/", so the same code works in the native test build.

If the record is missing or its path field is empty, there should be no settings path at all. A bare file name would resolve against whatever the current folder is, and that is the wrong outcome. `SettingsPath` therefore returns empty in that case, and applying the defaults stops after clearing the store. Otherwise, when the target file is missing, I copy the seed from the plugin folder without overwriting. A seed that is absent or a target that cannot be written is simply absorbed, and the load that follows finds nothing. Reading and parsing can run out of memory. Loading half a file is worse than loading none, so the whole sequence sits in a try block that clears the settings on any exception.

Extension lists are comma-separated entries without the dot, stored under the "Extensions" section. The query compares the incoming ".ext" against "." plus each entry. ASCII letters match regardless of case and every other unit must match exactly. I walk the list in place instead of splitting it, so that query does not allocate per entry. The detect rule joins the HTML, Markdown and AsciiDoc lists and turns each comma into `"|EXT="`, giving `EXT="a"|EXT="b"`. The rule is copied only if it fits with its terminator. If it does not fit, or building it throws, the host gets an empty string, never a truncated rule.

The other pieces this depends on come from the file-system layer and still need a check. Those are `TestPath`, `CopyFileNoOverwrite`, `PluginFolder` and `DecodeFileSystemText`. I also rely on the settings file type's `Load`, `Clear` and `GetSection`. I need to confirm the header declares the store with its `hostDefaults` array and the size and offset constants this code uses.

Tests should pin down the path helpers: drive roots, drive-relative names, leading and doubled separators, a name with no separator, and joining onto "C:" versus "C:\". They should cover an empty path field yielding no settings path, and a record whose path fills the field with no zero. Extension matching needs a case-insensitive hit, a length mismatch, and an extension missing its dot. The detect rule needs a buffer exactly the right size, one byte short, and a size of zero.